Several source files in the document core use identifiers that begin with an underscore: file-local helpers, constants and static functions, and in one place functions with external linkage whose names start with an underscore followed by an uppercase letter. Such names are reserved to the implementation in C++, and they also break the project's naming style, which elsewhere uses plain camelCase for helpers and a k prefix for constants. Every such identifier should follow the normal convention, with no change in behaviour, so the code stays portable and consistent.

In the new-document code, the helpers and data in the anonymous namespace all carry a leading underscore: the 16-unit initial text table, its unit count, the factory that builds a KXArrayCP sized for that many units, and the knot-insertion wrapper. A static function that finds the unit at a cp and its piece bounds is named the same way. DocumentTextPtr and DocumentTextPtrBackward call it. The knot code (knotAt, knotSetNone, knotStructure in all but the prefix), the props interning code and the style-remap code follow the same pattern.

This matters in two ways. An underscore followed by a lowercase letter is only reserved at global scope, so inside an anonymous namespace it is legal, though it still stands out against the rest of the codebase. An underscore followed by an uppercase letter is reserved in every scope. The remap entry points _RemapCharStyle and _RemapParaStyle sit outside the anonymous namespace with external linkage, so they are the clearest problem. Constants like _kPropsNotFound also mix two conventions; the k prefix alone already marks them as constants.

The fix is to drop the leading underscore and keep the rest of each name, so newDocText, newDocUnits, docCPArray, docInsertKnot and docPieceUnit. I could rename them more broadly, or move the helpers into a detail namespace, but the existing camelCase and k-prefix style already says "local helper" or "constant" well enough. Keeping the stems also makes the rename easy to review. I am not changing linkage, signatures or logic. The static function stays static and the anonymous-namespace items stay where they are.

The real risk is a name collision once the prefix is gone. A name like knotAt or docCPArray might already exist in a header included by the same translation unit. That would either fail to compile or, worse, pick up a different overload. I need to check each new name against the project's headers before settling on it. For the remap functions, every declaration and call site in other files has to be updated together, because a stale declaration of the old name would only show up at link time. The default argument on the array factory (AdjustAtEditCp) and the static_cast to qint32 of the unit count carry over unchanged.

Everything else follows mechanically. Each call site of a renamed symbol in the same file changes with it, for example the eleven array creations in NewQuintorDoc, the memcpy of the initial text, and the cpMac, cpEndMain and lastBufferFree arithmetic. I should also search for any header that declares the remap functions and any remaining underscore-prefixed names in other files, so the convention is applied everywhere rather than left half done.

Since no behaviour should change, the test is that the project builds and links cleanly and the existing tests still pass. A fresh document should still hold 16 units, with cpMac at 16 and cpEndMain at 15. It should have a chapter knot beginning at cp 0, six mid kinks at odd cps 1 through 11, and an end kink at 13. Style remapping of char and para props should produce the same results as before.